In the POP3 user settings dialog, the captions of two check boxes, "run server at startup" and "delete message(s) if user requested", are cut off at the right in the font we use. Users cannot read the full option text, and the delete option is one where that matters. Both captions should show whole, as "save to disk" already does. The boxes must still sit neatly inside their frame, and the rest of the dialog's layout should stay as it is.

The dialog places every control at fixed coordinates through Place, using the laid-out sizes. "save to disk" already had this problem and got its own width, SaveBoxWidth at 1320 instead of 1215, with a comment explaining why. The other two check boxes still use their laid-out widths, 1935 for chkRunAtStartup and 3255 for chkDeleteIfRequested. Those widths are too narrow for their captions in this font, so the text is clipped. I will do the same as for the save box: add named widths for both and widen the comment so it covers all three. The other way would be to size each box from its sizeHint or call adjustSize. That would fit any font, but it would mix two layout styles in a dialog that is otherwise fully fixed, so I keep the explicit numbers.

The limit is the frame. Both boxes start at x 1200, so the delete box's right edge moves from 4455, which is where txtFolder also ends, out to 1200 plus the new width. I still need to check the frame's own width to be sure that edge stays inside it with a little margin. The dialog's client width is 4770, so it has no room beyond that either. Only widths change; positions, heights and the other controls stay as they are. A test should build the dialog and check two things: each check box is at least as wide as its sizeHint, and its right edge lies within the frame's geometry.